Rewriting a PDF that holds very large objects (big images, fonts, embedded files) takes a lot of memory. Each object that stands directly in the input file is read whole into a string before it is written out. Copying such objects should stay within a small, bounded amount of memory. The output must be the same bytes as today, including the line end added after an "endobj" that ends the file.

Today RawObjects::storedObject finds the object's header and its "endobj", then reads everything from the offset through "endobj" and one byte more into a std::string. When "endobj" is at the very end of the file, it appends a '\n'. The writer's copyObjects loop calls text() for each object it copies and writes that string, so a multi-megabyte image ends up fully in memory. I'll split the lookup from the read. A private storedSpan records the offset, the length and whether a line end must be added. A public span() resolves type-1 xref entries to such a span, and textOf() reproduces the old string. With that, storedObject stays a thin wrapper and its callers keep their behaviour.

For objects larger than a chunk (1 << 20), the writer will use copySpan to stream pieces to the output. It must then advance its position by length plus the line end if one was added. The old text path skipped object streams, so the large path needs the same skip. I'll check this with spanHolds, which scans in chunks. Each step overlaps the previous one by pattern size minus one so that a match is not lost across a boundary. Tests should pin down byte-identical output for an object larger than 1 MiB, for one ending at EOF without a trailing byte, and for a large object stream being skipped.